Running a cyclic solution with the two-phase fluid routine FGENFI ends the run today with the fatal message that the fluid-loop solution is not available in this build. Two-phase fluid loops should be solvable, including inside cyclic runs. In a cyclic run the routine should keep the cyclic run type "CYFL2P" and not overwrite it with its own. A model without fluid nodes should go through the cycle without error.

Right now FGENFI is a stub. The cyclic test calls SOLCYC("FGENFI", …), expects plat::ProcessExit, checks for the "not available" message and its reference to FGENFI, and then checks that GLOC.SOLVER was left at "CYFL2P" when the run ended. Once the real two-phase solution lands, that test is wrong, because SOLCYC has to return normally. The header comment that describes FGENFI as absent has to change too. In the new frame, FGENFI sets SOLVER to "TRFL2P" only when the SOLVER does not already begin with "CY". That way a cyclic driver keeps its own run type.

I'll replace the test with one that pins down this behaviour in a network that has no fluid nodes, a 'D' node at 5.0 linked to a 'B' node. With no fluid nodes FGENFI takes no step and does not advance the thermal network, so the cycle sees an unchanged network and should converge at once. The test hooks variables1 and records GLOC.SOLVER whenever MODULE is "FGENFI". It then expects the recorded value to be "CYFL2P" and node 1 to stay at exactly 5.0. Watching the solver from inside VARIABLES1 is more direct than checking it after the cycle returns. The behaviour of real two-phase networks belongs in the separate run tests.